When joining pieces, if the output path is actually one of the pieces under another name (a hard link, or another path to the same file), the join truncates that piece before reading it and then reports success over a ruined file. The join should refuse this case and report that the output cannot be opened, leaving the piece intact.

JoinPieces builds the output name from the destination folder and the file name. It asks MayOverwrite, then opens the output with "w", which empties it. A plain name comparison cannot catch an output that reaches a piece through a link or a different spelling, so the question has to be asked of the file system: do both paths name one file? On Windows I open each path with desired access 0, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and files already open elsewhere do not fail. Then I compare the volume serial and the high and low file index from GetFileInformationByHandle. The POSIX side compares st_dev and st_ino. The fake file system has no links, so equal keys for an existing entry are enough there.

If either path cannot be opened or queried, the answer is "not the same". That covers a piece that does not exist yet, so a missing file never blocks a join. The platform function also needs declaring in the platform header, plus a path-level wrapper that validates both paths first. In the join, I check only when the output already exists, and I loop over piece numbers 1 through count using PieceNamer. A test should set up a piece and the output as one file and expect a failure with the piece left unchanged. A second test should check that an ordinary existing output is still handled by the overwrite rules as before.